If the program ends without a normal shutdown, for example through a crash or a kill, any unsaved animation work is lost, and the next launch starts as if nothing had happened. The program should keep a recovery copy for each edition. On the next start it should offer to bring that work back.

Today runProgram builds the form with the edition, link, scanner, dialogs, clock and random source, then calls form->load() and shows the window. Nothing at startup points the form at a recovery file, and nothing asks about leftover work. The form probably already knows how to write a recovery copy and how to offer it back. Startup just never wires that up, so a crash leaves the user with nothing. I'll point the form at a per-edition default path before load(). That way any state written later has a known place to go, and separate editions keep separate files.

I'll make the offer only after window.show(), so the question about restoring appears over the visible main window and not before it exists. A restore changes the form's state, so I follow the offer with window.refresh() to make the grid and controls match.

Tests should check two cases. With no recovery file there is no prompt. With a file present the user is asked, and accepting it restores the frames that were saved.